Taking shop logs into the sales history does not guard against logs the viewer already refuses. A path on a pseudo file system, or one that is not a regular file, is still read, and a file that reads on without end can grow memory until it runs out. A very large log is read whole regardless of free memory, and running out of memory is not reported as an unreadable log. The history should skip what the viewer skips. It should name any log that would not fit in memory as unreadable and leave its stored sales untouched.

Today `takeInOne` only asks `fs.fileStamp` whether the log is there. It then either reads from `state.taken - state.seam.size()` with `readFileFrom` or reads the whole file into `readBuffer_` through a `StringReadBuffer`. Nothing bounds either read. A file on a pseudo file system can report a small size and then keep yielding bytes, and the string buffer keeps growing for it. A large but ordinary log is read whole even when memory is short. If that read throws `std::bad_alloc`, the exception is not an `Error`, so the per-file catch in `takeInLogs` does not turn it into an entry in `result.unreadable`. It probably escapes the whole take-in instead.

The first part of the fix is to use the same test the viewer uses. The path check in `keepShopLogFiles` resolves the path, then rejects it if it has no stamp or sits on a pseudo file system. I move that check into a function, `isNoShopLogFile`, declared next to `keepShopLogFiles`, and have both callers use it. In `takeInOne`, a path it rejects is treated like a missing log: it returns 0 and the stored state stays. A path that resolves nowhere is not rejected, since that may simply be a log that went away, and the stamp check already covers that case.

For memory, I build a `MemoryBudget` once per `takeInLogs` call and pass it down, so every file is judged against the same measure. Before each read, a `fits` helper throws `Error(tooBigText(...))` when `budget.fits` says the bytes needed do not fit. For the appending path, the bytes needed are `stamp->size - state.taken + state.seam.size()`. For the whole read, they are `stamp->size`. Because this is an `Error`, the existing catch names the file unreadable and leaves it as it was. As a backstop, both reads are wrapped so that a `bad_alloc` becomes the same kind of `Error`, passing `stamp->size` and no free figure. A fixed size ceiling instead of a budget would not track what the viewer actually does.

A budget checked against the stamp cannot stop a file that reads past the size it reported. So the whole read goes through a new `LogReadBuffer` that remembers the first `more` it is asked for as the reported size. It hands out room up to that size, and then at most `kReadPastSize` (128 KiB) beyond it. Once that slack is used up, it throws its own `Ended` tag. `takeInOne` catches `Ended` and uses `filled()` as the size read. That mirrors how the log reader reads, so the history and the view see the same bytes.

Growth needs care. The buffer doubles but is capped at size plus the slack, and never gets less than `filled + want`. It still keeps the size `readBuffer_` reached, so a later read of no more bytes writes no zeros first. The stamp taken before the read still stands for the read. The header comment of `takeInLogs` needs updating to describe the skipped files, the memory rule, and that nothing after a NUL is taken in. `takeInOne` gains the budget parameter, and the header forward-declares `MemoryBudget`.

Tests should cover these cases. A pseudo-file or non-regular path adds nothing and changes no state. A log larger than the budget, on both the whole-read and the appending path, lands in `unreadable` while its stored sales stay. A fake file system whose file reads endlessly past its reported size stops at that size plus 128 KiB, and its sales up to there are taken in. A read that throws `bad_alloc` is reported as unreadable rather than aborting the batch.